The source window only shows the last generated source, read-only. A programmer who edits that source in their own editor has no way to bring it back and try it. Pasting with Ctrl+V should replace the shown source. A trial-print action should then run whatever is shown into the print preview, so hand-made changes can be checked before anything is printed.

Today the source window is a read-only viewer. It has the Private/Public radio strip and key handling for A and C. ShortcutOverride is claimed only for Key_A and Key_C, so Ctrl+V still goes to the menus. I will claim Key_V there as well. On Ctrl+V I read the clipboard text and, if it is not empty, set it as the box's plain text and hide the stale_ marker. Pasted source is the thing being tested, so calling it out of date would mislead. An empty clipboard leaves everything as it is. The box stays read-only, so this replaces the whole text rather than inserting at the cursor.

The window should not know how to run programs, so I will give it only a signal, trialPrintRequested, fired by a button on the strip. MainWindow connects that signal to a handler. The handler builds a ProgramRun from source_->source(), attaches the current merge data when there is any, and opens PrintPreviewDialog. If the source is empty, it shows a message that points to source generation or to Ctrl+V.

MainWindow also needs a print path for a program run. It asks for confirmation, picks a printer, and reports any error.

Tests should pin down four things. Ctrl+V replaces the text and hides the stale marker. An empty clipboard changes nothing. Clicking the button emits the signal exactly once. An empty source shows the message instead of opening the preview.